Finishing a switch pays for durability more than once. After the items are renamed into place, every file system holding a managed folder is flushed again, then the placed journal, which runs to megabytes for many targets, is written and flushed by itself, and then state.json is written and flushed by itself. The same guarantees should come from a single flush per file system after the renames. Every rename must still be durable before the journal says the switch is placed, and that before state.json names the new set. Failures before that point must still roll the switch back.

Today apply_plans stages every item, settles the live originals, calls flush_file_systems, runs the placing steps, and calls flush_file_systems again. flush_file_systems goes through the plans' managed folders, skips a folder already seen, asks folder_info for its device, and syncs each device once. carry_out then calls mark_journal_placed, which writes and flushes switch-journal.placed.json. After that, record writes state.json and flushes it. Each of these waits on the disk, and the two data files are flushed on top of a whole-file-system flush that may already cover them.

My plan is to let that second flush do all three jobs. Before it runs, I write the bytes of the placed journal and of state.json's new text into temporary files beside them. If the data folder lies on one of the file systems about to be flushed, the same sync makes those bytes durable too. Only after the flush do I rename each file into place, with a flush of its folder. The order that matters for a start after a crash is kept: every rename is durable before the journal says placed, and the placed journal is in place before state.json names the new set. Otherwise a start after a crash could find the new state.json beside a journal it rolls back.

This splits the work in two. apply_plans stops doing the final flush and returns the set of file systems it found, as a Checked<FileSystems>, so the caller can flush them. The device lookup and the flush move out of this file into their own place, as file_systems_of, flush_file_systems and devices_of. That lets carry_out pass the device set, as flushed_later, to the writers. The safe-write code is split into writing a temporary file and putting it in place, and the pending file that comes out of it is probably built on those two halves. mark_journal_placed becomes write_placed_journal, which returns the pending file, plus a mark step that commits it. RecordOutcome changes from a single callable into write_state and recorded, and recorded is told whether the commit worked. The caller in the empty-plans path of switch_files needs the same two-step call. Other callers of RecordOutcome still need a look.

I considered keeping the flush inside apply_plans and just dropping the separate data-file syncs. That would not work: the data files must be written before the flush for it to cover them, and writing them belongs in carry_out, after items and all_items are released. Returning the file systems is the smaller change.

Several edge cases need care. If the data folder is on a file system that will not be flushed, write_placed_journal and write_state must flush their files as they write them. A failure to write the placed journal, or of the shared flush, comes before the switch is complete, so it has to undo. A failure to write or commit state.json comes after the journal is placed, so it only reaches recorded as an IoStatus: the outcome is returned without clean_up and the journal finishes it on the next start. I keep the existing marked_placed_after_all check on the mark step. The temporary file left behind when a commit fails should be removed, as put_in_place already tries to do.

A test with a recording FileOps should pin down the order: the temporary placed journal and state.json are written before sync_file_system, the placed journal's rename comes after it, and state.json's rename comes after that. It should also check one sync per device before placing and one after, a rollback when the placed-journal write or the flush fails, an outcome without clean-up when state.json cannot be committed, and that the empty-plans path still records state.json.